Every run of the asset packer recompresses every front-end file with Brotli, even when nothing has changed. At quality 11 this is slow, and most builds touch only a few files. Streams from earlier runs should be reused when the input is the same. A damaged or stale stored stream must never end up in the catalogue, and streams no longer needed should not pile up.

Right now `brotli_compress` picks an encoder mode from the key and compresses the bytes every time, with nothing kept between runs. I'll add an optional cache directory to `PackOptions` and have the command-line tool point it at a folder under the output directory. The name of each stored stream is the SHA-256 of the input plus the quality and the encoder mode. Any change to content or settings then yields a new name, and no separate index has to be kept in sync. To include the mode, I'll pull the mode choice into a `mode_for` helper that both the compressor and the cache use. That helper also needs to pick the font mode for font keys.

A file on disk can be truncated or corrupted, so a cache hit is used only if it decodes back to exactly the input bytes. Otherwise the file is recompressed. Writes go to a temp file and are then renamed, and a write failure is ignored because a broken cache only costs time. After packing, I prune every entry no current file used.

The test should check three things. The streams from a second run match the first run byte for byte. A corrupted entry gets recompressed rather than served. Dropping a file shrinks the cache to a single entry.